Survey results can be exported only as CSV, DVP, GSF or GPX, so there is no direct way to load them into GIS tools. Users want a GeoJSON export, chosen by a .geojson output file, that writes one point per exported row with its measured values and, given a calibration, its concentrations.

Each export entry point in TOstraParser sets psExporting and hands a freshly built exporter over the shared FVeltanProject to runExport with the filename and a flag. GPX passes false. The GeoJSON entry point follows the same shape with a new TExporterGeoJSON. I plan to pass true, because this exporter can compute concentrations and fit results, not just a track. I still need to check what runExport's last parameter actually controls before settling on it. Reusing runExport instead of writing the file here keeps threading, progress and error reporting in one place.

The entry point also needs a declaration in the parser header, a ".geojson" row in the output-format table, and updated front-end usage and invalid-format messages. Tests should pin down four things. A .geojson filename must reach this exporter. The output must be a valid FeatureCollection with one feature per CSV row. A row with no position must get a null geometry. An invalid DCF calibration must report its message and still write the quantities.